Nothing checks that the thumbnail grid stays usable while decoding is slow. The window should paint right away with a placeholder in each cell, and the real thumbnail should appear once decoding finishes. A test should be able to hold the loader's workers back to prove this.

Right now the workers in TThumbnailLoader's workerLoop wake whenever m_stopping is set or m_queue has something in it. Every request is picked up as soon as a worker is free. So a test has no stable way to catch the grid in the state where thumbnails are requested but not yet decoded. The placeholder path only shows up by chance in timing. Adding sleeps to the decoder would make the test slow and flaky. I'd rather add a paused flag under m_mutex and fold it into the wait predicate as m_stopping || (!m_paused && !m_queue.empty()). Stopping still takes priority, so shutting down while paused does not hang. Unpausing calls notify_all on m_wake so the waiting workers re-check. Jobs that are already running are not affected.

The test pauses the loader before filling the grid and shows the window. It then waits until pendingCount reaches 3 and checks that decodeCount is 0. It also checks that the centre of cell 1 is painted in the palette's Midlight colour and that HasThumbnail(1) is false. After unpausing, it waits for every thumbnail to load and checks that cell 1 is painted near its real colour.